Several test suites each make and clean up their own temporary folders in slightly different ways. The window-state tests, for example, hard-code a folder under /tmp and delete it by hand at teardown. I want all tests to share one way of getting a scratch folder that is removed automatically, so that cleanup and failure handling behave the same everywhere.

The WindowState fixture calls mkdtemp on a fixed "/tmp/velmora-window-state-XXXXXX" pattern in SetUp, so it ignores the system's temporary folder setting. TearDown restores XDG_CONFIG_HOME and then calls std::filesystem::remove_all(root_), the throwing overload. GeometryFileReplace repeats the same mkdtemp-under-/tmp pattern. The updater helpers carry a TempDir class, and the program tests have their own TempHome. That makes four copies of one idea with different error behaviour. I'm moving all of them onto a shared testing::TestFolder from test_folder.h. It takes a name prefix with no XXXXXX and an optional base folder, and it reports an empty path when the folder can't be made.

In this fixture I declare scratch_ as a member ahead of root_. SetUp asserts that its path is non-empty and copies it into root_, and I drop the remove_all from TearDown. Members are destroyed after TearDown runs, so XDG_CONFIG_HOME is restored first and the folder is removed afterwards. The existing tests should pass unchanged. The old TempHome name stays as an alias until its last user moves over.